The PCLMUL CRC-32 path has a second, wider folding stage. When at least 128 bytes remain, it keeps eight 16-byte blocks in flight instead of four, and it needs its own fold constant for that. On the hardware we care about, the eight-wide stage measures no faster than plain four-wide folding, yet it adds code, another constant table, and another control-flow path that has to be kept correct. Please simplify the bulk loop so long buffers use the same four-block folding as everything else, with identical CRC results for every input length and alignment.

Right now UpdatePclmul splits on length. Short inputs fold one 16-byte block at a time. Longer ones load four blocks, x0 through x3, with the incoming CRC XORed into the first. If at least 64 more bytes are left, the code also loads x4 through x7. It then runs a 128-byte loop that folds all eight registers by FOLD_BY_1024, and afterwards merges the upper four into the lower four with FOLD_BY_512, since each partner sits 512 bits later. From there it drops into the ordinary 64-byte loop with FOLD_BY_512 and the shared tail.

The point of going eight-wide was to hide more of the carry-less multiply's latency. Four independent chains apparently already cover it, so the extra width buys nothing and costs code size, register pressure and one more constant. I'll delete the whole nested block, so every long input goes straight from the initial four loads into the 64-byte loop. The comment should say four blocks are in flight and that eight was measured no faster, so nobody re-adds it without new evidence.

There are two ways to do this. I could leave the eight-wide path in place and raise its threshold. Or I could keep FOLD_BY_1024 around for later. Both keep dead or rarely-used code that still needs testing, so I'll drop it outright. That includes the FOLD_BY_1024 table. Its exponents, 1024 plus and minus 32, are the 992 and 1056 entries in ConstantsAgree's list, and those are only there to cross-check that table. I'll take them out of the list along with it. 2016 and 2080 stay because FOLD_BY_2048 still exists; I still need to check where that one is used. The 512 and 128 exponents stay checked too.

On correctness, the remaining path is the same one every input of 64 to 127 bytes already took, so the reduction and tail logic doesn't change. What matters is the boundary where the eight-wide path used to kick in. Before, an input that still had 64 or more bytes after the first 64 switched paths. Now those inputs just run more iterations of the 64-byte loop. The leftover handling after the loop is untouched. I should also check that no other code in the file refers to FOLD_BY_1024.

The tests should compare UpdatePclmul against the table-driven byte CRC over every length from 0 to a few hundred bytes. That range crosses the 64, 128 and 192 boundaries and the 128-byte stride the old loop used. They should also cover odd starting offsets, since the loads are unaligned. And they should include a nonzero starting CRC, to confirm the seed is still folded into the first block.